Loading a bank folder reads program file names by a rule that does not match the files the editor writes itself. Save-all names files as a two-digit location followed directly by the name ("01INIT.pr3"), yet today leading digits with no "_" after them stay in the program's name, and a file such as "150_X.pr3" is turned away. The location should come from the first two characters of the file name, with the rest, after an optional tag and one "_", as the name. A program file sent to the bank from the browser should lose its location prefix and tag in the same way, whatever slot it is placed in.

The file-name parser currently treats leading digits as the location only under certain conditions. When digits are not followed by "_", as in "80s Brass.pr3", "5th Lead.pr3" or "3 Osc Bass.pr3", it still takes a location from them but keeps the digits in the program's name. A three-digit prefix such as "150_X.pr3" is rejected outright. That was meant to protect names that happen to start with a number, but it breaks on the editor's own output. Save-all writes "%02d%s.pr3", so "01INIT.pr3" has no separator, and under the current rule its digits most likely stay in the name when the folder is loaded back.

I want one plain rule instead: the location is the first two characters read as a number, and the name is whatever follows them, after an optional tag and one "_". This removes the guessing. Keeping a "digits followed by underscore" heuristic and adding exceptions for the save-all form would leave two conventions that conflict on names like "07Warm Pad". The cost is that names which start with digits lose characters when the file name carries no prefix: "80s Brass.pr3" becomes location 80 with the name "s Brass", "100 Voices.pr3" becomes 10 with "0 Voices", and "150_X.pr3" now parses as 15 with "0_X". I accept that, because files the editor writes always have a two-digit prefix. "20_80s Brass.pr3" still gives "80s Brass".

The edge cases need exact handling. Reading only two characters means "7 Pad" yields 7 with the name "Pad", while " 7 Pad" yields 7 with " Pad". Exactly two characters are consumed, whichever of them is the space. A one-character stem such as "7.pr3" gives 7 with an empty name. Only one "_" is stripped, so "09__.pr3" has the name "_". Location 0 ("00_Zero"), a leading minus sign ("-5_Neg") and a name with no number ("Pad.pr3") still fail. Tags keep working, so "05_BASS_Deep.pr3" gives category 2 and the name "Deep". The extension check stays case-insensitive.

Dumps are saved with a "NN_" prefix, so I also want to confirm that every saved file parses back to the same location and category. The name read back is the file-safe form: "AC/DC" comes back as "AC_DC", and ".." comes back empty because its file is "05_.pr3". Each dump case should carry that expected read-back name and check it against the parser.

The browser path is separate. A file sent from there can land on any slot, so its own location is dropped but its name should be cleaned up the way a folder load would clean it. I plan a helper that takes the parsed name and category when the file name gives a valid location. Otherwise it uses the stem minus the final extension, taking a tag only when the stem starts with "_". Under that rule "_GTR_Crunch.pr3" gives category 3 with "Crunch", "_Lead.pr3" gives "Lead", "BASS_Deep.pr3" stays "BASS_Deep" in category 1, "00_Zero.pr3" stays whole, and "My.Lead.prg" becomes "My.Lead". The browser's send-to-bank call site probably needs to switch to this helper, which still needs a look.

The tests should fix the two-character rule, including the lossy cases, so that nobody later reinstates the old heuristic without noticing. They should also cover the save-all forms, the single-"_" strip, the rejections, the dump round-trip, and the browser naming table.